When a signature verification passes extra trust anchors, every call builds a new trust store from scratch. That includes reading the system's certificates, which costs far more than the verification itself. Callers that verify many messages against the same anchors pay this every time. Repeated verifications with the same anchors should reuse the work. Verifications without anchors should stay as cheap as they are now.

Today `Environment::trustStore` only caches the store without extra anchors. It builds it lazily under `storeLock_` and hands back a raw `X509_STORE*` owned by the environment. When `trust_anchors` is non-empty, `checkSignatures` calls `makeTrustStore` itself and throws the result away after the call, so each anchored verification reads the system certificates again. I'll move the anchored path into `trustStore`. It will take the anchors buffer and keep two stores: the plain one, and one for the anchors last asked for, keyed by their bytes in a string. I only keep the latest anchored store, not a map. Callers usually reuse one set of anchors, and an unbounded cache of stores would grow without limit.

Once a kept store can be replaced by another thread asking for different anchors, a raw pointer is no longer enough. I'll up-ref the store and return it in an `X509StorePtr`, so the caller holds its own reference while it verifies. A buffer with non-zero length and a null value is rejected as a bad parameter. If building fails, the old kept store and recorded anchors stay untouched. `checkSignatures` becomes a single call that passes empty anchors when `info` is null. Tests should check three things: repeated calls with the same anchors return the same store, different anchors rebuild it, and an empty anchors buffer still gets the plain store.